Date/time patterns, written the way Delphi's FormatDateTime takes them, do not yet come out right for Czech users. Pattern letters should work in either case, "/" should give the Czech separator, and day and month names should appear in Czech, in CP1250. Quoted text and literal characters should pass through unchanged. Scripts that use these patterns need output that matches what users expect.

The date formatting probably handles only a narrow, case-sensitive set of pattern letters, with no Czech names or composite formats. I want it to follow the Delphi token rules against a fixed Czech locale. Letters match case-insensitively. "/" becomes ".". "ddd" and "dddd" give short and full Czech day names, and "mmm" and "mmmm" do the same for months. "ddddd" and "dddddd" are the short and long dates; the long date uses the genitive month, as in "5. prosince 2026". "t", "tt" and "c" are the short time, long time and full date-time. "z" and "zzz" are milliseconds, unpadded and padded to three digits.

The tricky part is "m". It means minutes only right after an "h" token, so "h:m:s" gives 9:7:3, while in "hh nn mm" the "mm" is still the month. Text in single or double quotes is copied out literally, and unknown letters such as "x" pass through. The expected strings go through Utf8ToCp1250 because the names contain diacritics. My test pins all of this to kNow plus 45ms and reports the failing pattern.